The describe test for the COM pass runner is harder to read than what it checks. It loops over the two simulator type sets, "standard" and "incompatible", and branches on the name, so each branch checks something different. The standard branch counts every "  accepted" line, which ties the test to how every row is printed. I want the test to read as a short table of expectations for each case, so a new case is easy to add. It should still check the exit status, one telling line of the description, and the closing summary line.

Today the test starts a ComSimProcess for each type set and runs comRunnerMain with "--describe". It then splits on whether types equals "standard". The standard branch expects status 0, counts twenty occurrences of "  accepted\n", and checks the closing "All 20 operations are as Sequate expects." The incompatible branch expects status 1, looks for the refused SetName line at LogicComponent slot 8, and checks the "2 of 20 operations differ" ending. The two branches do the same kind of work but are written differently. The occurrence count is also brittle, and it says less than the summary line, which already states the total.

I'll replace the branching with a local array of cases. Each case holds the type name, the expected status, one line it must contain, and the line it must end with. The loop body then makes the same three assertions for every case. For the standard case, the line I check is the slot 8 SetName prefix, "LogicComponent slot 8 SetName: ". That keeps one per-slot line checked in both cases, while the ending pins the count of twenty. I'm dropping the accepted-counter loop instead of keeping it as an extra field, because the summary line carries the same fact. The refused case keeps its full "put_Value(VARIANT)  REFUSED" text, so it still names the bad slot. The help-text check and the state-file setup before the loop stay as they are.

The test should still pin the status code per type set, the presence of the slot 8 line, and the exact final summary. Every failure message should print out.str() so the whole description shows when something goes wrong.